Several test names read like long recitations of every detail they check, and they vary in style across the suite. The grid-text and random-source tests should carry short names that say what behaviour they pin down. The random-source test should also report all three draws together when one is off, so the actual sequence is visible at once.

The grid-text test is called KeepsDigitsSpacesAndUnderscoresUpToEightyOneCellsAndThrowsWhenShort. Its comment already explains which characters are dropped and which count as empty cells, so the name only needs to say that eighty-one cell characters are read and a short text throws. The random test's name, AdvancesBeforeEachDrawAndTakesTheHighHalf, describes steps rather than the result: draws come from the high half of the advanced seed. Neither body needs any change in what it checks. Other test files are being renamed in the same spirit, so I match that phrasing here.

The random test currently has three separate EXPECT_EQs on random.Draw(9). If the second one fails, the report shows only that value and hides the pattern. I will compare a std::array of the three draws against {0u, 0u, 7u} instead. Elements in a braced initializer are evaluated left to right, so the draw order is kept. The macro needs extra parentheses because of the commas. Both arrays must have the same element type, and Draw probably returns an unsigned 32-bit value, which matches 0u. The worked comment and the final Seed() check of 3698175007u stay as they are.